Packing a surface's pictures should follow one rule for the texture map and for pictures its appearance still holds: pack whichever picture applies and report whether anything was packed. Separately, giving a multi-image the image it already holds should not count as changing it, since nothing a reader sees differs.

In PackPictures, each ready entry goes down one of two branches. With no picture, it packs mkSurface.mpTextureMap if that is non-null. With a picture, it packs it only if some material in mkAppearance still refers to it, going through a const_cast. Each branch folds its result into packed with its own `(… && Pack(...)) || packed` expression. Because packed sits on the right of the `||`, Pack still runs for every entry once it is true. I want one place that chooses the target: the texture map by default, or the held picture when the entry names one, or nothing when it is no longer held. Then a single Pack call sets packed to true on success. Behaviour should stay the same: a null texture map or an unheld picture is skipped, and the result is true if any Pack succeeds.

In KV_MultiImage::SetImage, both overloads call Changing() before the early return for an identical non-null image. So a no-op call still signals a change. I am dropping that call. Whether replacing the image still reports a change through Clear() or elsewhere needs a look. Tests should pin down three things: PackPictures skips pictures no material holds, it returns true when any entry packs, and SetImage with the current image leaves the object unchanged.